A recorded file state does not load back when the file's modification time is before 1970, so it comes out negative. The stored record is then treated as invalid, as if it were missing or corrupt. Size and modification time are signed values and should load whatever their sign, so that such files are tracked like any others. Device and inode should still load as unsigned.

`FileState::fromJson` reads every numeric field through one helper that parses the stored text with `toULongLong`. It then narrows `size` and `modified` to `qint64` with a `static_cast`. Text such as a negative timestamp fails that unsigned parse. The helper returns nullopt, and the whole `fromJson` returns nullopt even though the record is well formed. The cast also has a second flaw: an unsigned value above the `qint64` range would wrap quietly instead of being rejected. The cause is that one parser serves two kinds of field. Device and inode are unsigned and can be too large for a signed type. Size and mtime are signed.

I could special-case a leading minus sign, but a second helper that uses `toLongLong` and returns `qint64` is simpler. The existing helper becomes `unsignedNumber`, to be explicit, and the casts go away. Out-of-range text for a signed field now fails the parse rather than wrapping. The writing side probably already emits signed text for these fields, but that still needs a look. Tests should round-trip a state with a negative `modified`. They should check that a missing or non-numeric field still yields nullopt, and that `"exists": false` still gives an empty state.